The box frame's corner grips, edge grips and rim strips are ordinary child widgets of the box, so a user can find them with findChild() and delete them. Today the frame keeps raw pointers to them. After one is deleted, the next resize, raise, visibility change or keep-clear call goes through a dangling pointer and crashes. A rim strip moved under another widget is also still placed against the box. The frame should carry on with whatever pieces are left. It should place, raise and show only the live ones that still belong to the box, and never touch a deleted one.

Right now pzBoxFrame stores the four corner grips and four edge grips as bare pointers, and the rim strips as a QList of bare pzBoxRim pointers. cornerGrips() and edgeGrips() return lists built straight from those members. place() and placeEdgeGrips() call through them unconditionally. They even read gripTopLeft->width() and height() to learn the grip size. All of these pieces are parented to the box, so anyone holding the box can reach them with findChild() and delete them. The frame is never told, and the next place() dereferences freed memory.

The fix I want is for the frame to track each piece and skip any that is gone. QPointer does this for free: it nulls itself when the object is destroyed. That is less machinery than hooking destroyed() on eight grips and several rims and clearing members by hand. I'll turn the members into QPointer<pzSizeGrip>, QPointer<pzEdgeGrip> and a QList<QPointer<pzBoxRim>>, and include QPointer in the private header. The constructor loop then iterates over pointers to QPointer members instead of pointers to raw pointers. cornerGrips() and edgeGrips() should hand back only the live pieces, so a small helper that filters an initializer list of QPointers down to a QList of raw pointers serves both. Two more tiny helpers, move and setGeometry, will do nothing for a null piece, which keeps place() and placeEdgeGrips() readable.

The grip size can no longer come from gripTopLeft. That grip may be the one deleted. The constructor fixes every corner grip to pzLook::gripSize square, so I'll use that constant directly. It gives the same value and needs no live grip.

Rims need one more condition. A strip that has been reparented into some other widget lies along that widget's sides, not the box's. Placing and raising it against the box would be wrong. So I'll add rims(), which returns only live strips whose parentWidget() is still the box. place() will use it for both place() and raise(). Whatever else iterates rimSides should probably go through rims() too; I need to check the rest of the file. setGripsVisible and keepClearOf probably already loop over cornerGrips() and edgeGrips(), so they pick up the filtering, but I'll confirm each loop uses the accessors rather than the members.

This is part of a wider pass. The box's own private data, the title bar's buttons, the list widget's item list and the frame menu's holder are getting the same tracked treatment. The edge grip keeps a list of connections so its watches can be cut before its record is freed. On the box side, callers that relied on the frame always having every piece must stay tolerant of shorter lists. Each list getter now returns only what is live, so a caller sees fewer entries, never a null one.

A test should delete each corner grip, each edge grip and each rim in turn. After each deletion it should resize the box, show and hide the grips, and trigger a raising place() without crashing, and the remaining pieces should still land where they belong. It should also move a rim strip into another widget, resize the box, and check that the strip is neither moved nor raised by the box's frame.